Every call to TextBox::Text() rebuilds the whole text from the document, even when nothing has changed. On a large page this takes tens of milliseconds each time, so repeated reads, such as on save or convert, feel slow. The text should be rebuilt only after the document changes.

Right now Text() calls FinishFilling() and then returns WithCrLf(document()->toRawText()) on every call. It uses the raw text so that no-break spaces survive, with blocks separated by U+2029. For a large page that conversion costs tens of milliseconds each time. Callers such as the save path, which now reads txtScriptSource->Text() once and hands it to the encoding check, can easily ask more than once. The document does not change between those calls, so the result can be kept. I'll store it in mutable members, m_Text and m_TextIsCurrent, because Text() is const. I'll clear the flag on QTextDocument::contentsChanged rather than on textChanged, since that signal comes straight from the document and covers every edit, including the programmatic appends made while filling.

FinishFilling() still has to run before the check. Any pending slices would otherwise be missing from the stored copy, and appending them fires contentsChanged, which clears the flag. The flag starts false, so the first call always builds. I also want a loaded page to be ready before anyone asks for it. So when the fill timer's last AppendSlice fails and FinishFilling() runs, I'll call Text() once there and discard the result, which warms the stored copy in the background. A test should check three things: two reads with no edit give the same string; an edit, or SetText, gives a fresh result; and no-break spaces and CRLF line breaks still come through.